The frame senders take the whole application state just to learn the reference PWMs and the command mode. That command mode is a separate stored field, so it can drift from the settings that should decide it. Frames should carry a mode that follows from the meter settings alone, and the senders and their tests should need nothing more than those settings.

Today sendPoll, sendScalePosition and sendPanelPwm each take an AppState. They read state.settings.lowRefPwm and highRefPwm, and they read state.commandMode for the frame's mode byte. The poll sets the poll flag through pollMode on a copy. The frame-sender test builds an AppState, sets commandMode by hand, and checks afterwards that commandMode did not stay raised. That check only makes sense because the mode is a mutable field. I want the mode to be derived, so I will pass a const MeterSettings and compute the byte with commandMode(settings) from the calibration rules header. I prefer this to keeping AppState and syncing a field, because a derived value cannot go stale, and a const reference cannot be left raised.

The test cases keep their mode column of 0 or 64. For each case I will set the mode through applyExternalMeterSwitch(settings, c.mode == 64) and then set the reference PWMs. I drop the "poll flag must not stay raised" expectation, since nothing is left to mutate. The test should still pin down the exact frame bytes for poll, position and panel cases, including the top of the reference range. The serial-link tests that call these senders also need to move to MeterSettings. The calibration test switches the mode through applyExternalMeterSwitch instead of assigning commandMode.